The run's time-spaced hand-overs, meaning the computation window's repaints and the waits for the descriptor file threads, read real wall time today. That makes their pacing impossible to test without real delays and flaky sleeps. The run should take a monotonic time source that defaults to the system's steady clock, so tests can substitute a clock they advance by hand.

The Run struct already takes its environment as swappable members. Directory is the working directory, Clock is a function returning LocalDateTime, with empty meaning system local time, and Progress defaults to a private NullProgress member. The waits that depend on elapsed time, the computation window's repaints and the descriptor file thread waits, probably query the steady clock directly wherever they happen, so there is no seam to control them. Clock can't serve here because it gives local calendar time, which can jump, and these intervals need a monotonic source. So I add a const MonotonicClock* Monotonic next to Clock. I follow the Progress pattern: a private SteadyClock member that the pointer targets by default. Because Run is non-copyable, the self-pointer can't dangle through a copy.

I'm adding a pointer rather than another std::function so that it matches Progress and tests can pass in a stepped clock object. The call sites that currently read the steady clock need to go through Monotonic instead, and that still needs a look. The interface for monotonic_clock.h has to exist. Tests should use a stepped clock to check that repaints and thread waits happen only when the clock advances past their interval, not on real elapsed time.